The engine test cases check their outcome in two places: each case carries hand-written comparisons of INI lists, recorded paths and the deployed file, and the case's transcript is also compared with its stored copy. When a comparison fails, the report is only a short label such as "items" or "INI paths" with no actual values. The same facts are also written out twice. I want each case's final state (and any state in between that matters) to appear in its transcript, so that one stored transcript shows every expectation and a failure shows exactly what differs.

Right now `Engine::Run` takes a string of step words ("install", "repair", "uninstall", "rollback"), runs each one and writes "result N" to the log. Each `Case::run` returns a string, built from `Expect(ok, what)` calls or, in the two cases that check nothing, empty. The test asserts that this string is empty, then calls `ExpectTranscript` on the log. The checks use helpers: `List(name)` reads `AddinManagers` from `[Extensions]` and returns the raw value. `Recorded(bool)` picks `GetINIPaths` or `GetInstalledApplicationPaths` on a fresh `InstallerConfigFile` and ends each path with ";". `Deployed()` tests for addin.txt.

The problem is that the expected state lives as C++ literals next to the steps, while the step results live in a golden transcript. When an expectation breaks, I get "items removed; " and must run the test under a debugger to learn what the list actually held. When behaviour changes on purpose, I have to edit both the literals and the transcript.

My plan is to make the state one more step word. "state" writes a single line to the log. The line says whether addin.txt is "there" or "gone", gives the `AddinManagers` value of a.ini, b.ini and c.ini, each prefixed with the file name, and gives both recorded lists from the config file.

Because it is a step word, it can be placed anywhere in the sequence, for example "state uninstall state" in the locked-file case. Logging is better than keeping `Expect` and making it print actual values, because the transcript is already the oracle and is already reviewed as a whole. With state in it, the `Case` function no longer needs to return anything. `Case::run` becomes `void(Engine&)`, the `EXPECT_EQ` goes, and `Expect` and `Deployed` go too. `Recorded` can take a pointer to the member function instead of a bool, provided both config getters really share the signature `DWORD (const std::wstring&, std::vector<std::wstring>&) const`. I need to confirm that against the class.

There are edge cases to check. The locked case used to check the records while b.ini was still held open. Now the first state comes after `locked()` releases it. That should be equivalent, since releasing the handle rewrites nothing, but the stored line must still show b.ini and unseen.ini kept. In "ini-none", the old check also required that Installer.ini was absent after the rolled-back install. The state line does not test for that file directly; it only shows the records, which probably read empty when the file is missing. I should decide whether that is enough or whether the line should say it outright. A file that was never written, such as c.ini in most cases, probably shows an empty value after its name, which is fine as long as it is stable. The state line contains full paths under `folder`, and `ExpectTranscript` is given `e.folder`, probably so it can make them portable. I should check that it does.

Every transcript for a case that now logs state has to be regenerated. The cases are ini-install, ini-repair, ini-other-case, ini-uninstall, the locked/unseen case, ini-none, reinstalled and cleanup-removal-fails. I must review each new state line against the literals being dropped. Examples: "x,tolvane" in a.ini and b.ini after install; C:\App3 and c.ini alone after the second install; "x,TOLVANE" untouched in the other-case test; both lists empty and addin.txt gone after uninstall; addin.txt still there when COM file removal fails. The sessions seam test is moving the same way, with result, events and the private list folded into its transcript, so the two suites stay consistent.